The outcome of a procedure or report preview is still a plain int, so tests and callers compare against bare 1 and 2 even though the code already has names for "completed" and "cancelled". That makes it easy to return a meaningless number, or to mix a response up with some other integer, and nothing flags it. Responses and requests should be a distinct type that only accepts the named outcomes, so the compiler catches misuse. Procedures, the registry, report preview results and the scripted runner should all speak in those names. Every test should read in them too.

Today a procedure returns int, `ReportPreviewResult::response` is an int, and the headless runner's ended procedures carry an int response. Some tests already write `RespCompleted` and `RespCancelled`, but they sit in `std::vector<int>`, which works only because those names convert to int. Other tests compare against raw 1 and 2. The registry test even returns 3, a value that stands for nothing. `Request` is likewise initialised from 0. Nothing in the type system ties these values to their meaning.

I want `Response` and `Request` to be scoped enum types. `RespCompleted`, `RespCancelled` and `ReqChange` stay usable as short names for the enumerators, and there is an explicit `None` for "no answer" and "no request". I could keep int and simply swap the literals for names, but then a stray 3 or a request passed where a response belongs would still compile, which is the real weakness. A scoped enum stops the implicit conversion. That is the point of doing this.

The consequences ripple out. Procedure lambdas registered with `ProcedureRegistry` or started on `ProcedureScheduler` must return `Response`, so `return 1` becomes `return RespCompleted`. A list window that closes now returns `RespCompleted` instead of 0. `callProcedure` returns `Response`. The runner's `endedProcedures()` entries hold `Response`. The Qt preview and front end fill `ReportPreviewResult::response` with the enum, and the empty-report shortcut answers `RespCancelled`. Whatever prints gtest failures may need a printable form of the enum. Scoped enums still compare with `EXPECT_EQ`, but without a printer a failure message shows only raw bytes, which is worth checking.

In the Qt dialog tests the behaviour stays as it is. Cancelling the save dialog, or failing to write into a missing folder, leaves the response cancelled and writes nothing. A successful save counts as completed. An empty report is never shown and answers cancelled. Closing after a cancelled print dialog and a zoom step reports cancelled, zoom 125 and copies 2. The tests should assert these by name. The registry test should show that replacing a procedure returns `Response::None`, and the procedure-call test that the caller's request starts as `Request::None`.